The main window has grown into a catch-all. Besides managing the MDI windows, it holds the station's line state and settings: port, baud, poll timing, record folder, CSV logging, whether polling runs. It also hands out each tool directly (bus tools, bench open/save, search). Every new feature adds another pass-through method to the frame, and tests have to go through it for everything. I want station state and the individual tools to be reachable as their own pieces, with the window only hosting them. Behaviour for the user should not change at all.

Right now the tests for the bus overview, records and link handling all talk to MainWindow for everything. They call f->setPollTiming(fastTiming()) before connecting, f->recordFolder() to find the audit file, f->isPolling() after Connect and Disconnect, f->csvLog(), f->selectPort, f->setBaud, f->chooseRecordFolder and f->selectedPort. They reach the overview through f->busTools(), and benches load through f->openBench. The frame is acting as a facade over two different things: the serial station with its polling and recording settings, and a set of tools that each own their own docks and commands.

The cause is simply accumulation. Each time a tool or a station setting appeared, the easiest way to reach it was a method on the frame. The bus tools source even carries the whole search run: the SearchControl::Run sink, its SearchParams, its WorkerThread and a kFailureWaitMs wait. It also includes poll/worker.h and station_bridge.h just for that. So the tool file knows about threads and the bridge, and the frame knows about every tool.

I'll give the station its own object, reached as f->station(), and move the setting calls there. chooseRecordFolder becomes setRecordFolder, since the station just accepts a folder and choosing one is a UI matter. Tools become reachable through a typed lookup, toolOf<BusTools>(f) and toolOf<BenchControl>(f), instead of one accessor per tool on the frame. I also considered keeping thin forwarding methods on MainWindow so that call sites stay untouched. That keeps the frame's interface growing with every tool, which is the thing I want to stop, so I'm updating the callers instead. The search run moves out of the bus tools file, probably into its own bus_search unit, and bus_tools includes app/bus_search.h and app/station.h instead of the worker and the bridge.

There is one edge case to take care of. The overview test takes a reference to the overview model once and then calls toolOf<BusTools>(f) again several times: for showOverview, for table() and for setFoundWithoutWindow. The lookup therefore has to return the same long-lived instance the frame owns, not a fresh one, or the held model reference and the trend view would drift apart. The same applies to station(): the record folder read before writing the audit file must be the one polling actually uses. The search run's teardown also has to keep its current behaviour, requesting stop and waiting for the worker, wherever that code ends up.

Other callers need the same update. The bus tools test, the records station test, including SimStation's constructor, and the station link test all switch to the station object and the tool lookup. The production code that dispatches commands such as CsvLog, SaveBench, Connect and Disconnect through the router probably needs a look too, so that it now reaches the station and the tools rather than the frame's old methods.

The tests should stay semantically identical, so they are the check. The audit log must still land in auditFilePath of the station's record folder, with the same confirmation text. The overview must still follow windows, sort by network number and list found addresses with «окна нет». The trend must stay hidden until asked for and must drop a closed window's history. Polling must be off after Disconnect and after Exit. A bench must restore port 1, 19200 baud and three windows, and a broken bench file must still produce the same message.